When a stop is requested, every statement sent to PostgreSQL after the request fails at once with "a stop was requested" and the connection is given up. That covers the drain's last writes and the stop mark in the status table. As a result, every stop logs the stop mark as an SQL error, and the final writes never land. A stop should still cut short a wait for an answer that began before the request. A statement sent deliberately after the request should be answered, but a silent server must not hold up the stop for the full answer timeout.

Today `await_answer` loops while `PQisBusy` and checks on each pass whether `conn.status` is `ZEL_STATUS_STOP`. If it is, it gives up with the "stop was requested" reason. It does not matter when the statement was sent. So a statement sent after the stop request gives up as soon as the wait loop finds the server busy. That is why the stop mark in the status table is reported as an SQL error on every stop. The check is right for a wait already under way when the stop arrives, because a stop must not hang on an unresponsive server. It is wrong for statements issued on purpose after the request.

My fix is to read the status once at entry. If it is already `ZEL_STATUS_STOP`, the statement was sent after the stop, so the stop check no longer applies to it. Its wait is then capped by a short bound instead. I'll add a constant `kAnswerAfterStopMs` of 5000 next to the declaration. The cap is the smaller of the parameter block's `answer_timeout` and that constant, and it is also used when the answer timeout is 0 (unlimited). Once the stop has been requested, nothing else can interrupt this wait, so the bound has to exist. Giving such a statement the full answer timeout, for example 60 seconds, would stall shutdown. The new reason text says the server did not answer a statement sent after the stop request in time. The ordinary answer-timeout branch stays as it is for waits that began before any stop.

The test should pin down three things. First, a `pg_sleep(5)` that is interrupted by a stop 300 ms in returns `ZEL_RESULT_LOST` well under 2 s, with the "stop was requested" text. Second, a `pg_sleep(0.3)` sent after the stop succeeds. Third, with a proxy that stops forwarding and `answer_timeout` set to 60, a statement sent after the stop is lost after roughly the 5 s bound, not before 4.5 s and well under 8 s.